Loading an account file on its own is slow for large files. The loader copies the whole file into a heap buffer, and it then allocates each transaction record separately on the heap. Big accounts should load faster and with less memory churn. The result of a load, success or failure, should stay the same.

Today CAccountRoot::Load reads the file with platform::ReadWholeFile into a std::vector and hands that to LoadObjectData. For a large account this means one full copy of the file plus a separate heap allocation for every CTransaction the stream creates. The platform layer is gaining MapWholeFile, which maps the file read-only and populated, and falls back to reading when the file is empty or cannot be mapped. Load should use that and pass file.Bytes() to LoadObjectData. The not-found case still returns 0, and ownFile_ is still set only on success.

CTransaction now takes its storage from the record pool that is current on the thread. CAccounts owns such a pool and declares it before accounts_, so the pool is destroyed after them. When an account is loaded outside any data set, no pool is current. In that case I make a local RecordPool with kTransactionPoolSizes and install it as current with CurrentRecordPool for the duration of the load. I hold both in std::optional, so a pool that is already current is never overridden. I still need to check that RecordPool really outlives its records once the local object goes out of scope, as the comment claims. Tests should pin down three things. A standalone load and a load inside a data set must produce identical records. An empty file must still load through the read fallback. Destroying the account after Load returns must not fault.